Several fuzz harnesses each carry their own hand-written loop that cuts the fuzz input into pieces at NUL bytes, and one also cuts a line at newlines. The copies could drift apart. All harnesses should split inputs the same way, from one shared definition.

Today the `decode` in this harness walks the bytes itself. For an empty input it returns no arguments. Otherwise it emits one string per NUL-separated piece, empty pieces included. That gives one more piece than there are NULs, and a trailing NUL yields a final empty string. Another harness has the same loop, plus a second copy that splits on '\n'. I'm moving that logic into a shared helper next to `fuzz_reference_split` in the common fuzz header. The helper takes a `string_view` and a separator, and this `decode` calls it with '\0'.

The one edge to keep is the empty input. The shared helper, like the old loops, returns a single empty piece when given no text. The other harness relies on that because it reads `pieces[0]` unconditionally. This harness must still return nothing for size 0, so I keep the explicit early return. A test should check that an empty input gives no arguments, that "a\0\0b" gives three pieces, and that a trailing NUL gives a final empty piece.